Opening a script reaches into the run's global map options to find the output directory. Because of that, the script layer depends on the run layer: any test or caller that opens a script is tied to whatever options are current, and it cannot name a directory of its own. Script opening should take the output directory from its caller, with an empty directory meaning "leave the script where it is". Behaviour for the sector converter must not change.

Right now `OpenScript` reads `CurrentMapOptions().outputDir` itself and hands the result to `FinalScriptPath`. An unset optional becomes an empty string_view. That hidden read is the only reason the script file pulls in `run/map_options.h`. I want the directory to be a plain `std::string_view output_dir` parameter, so the script layer stops knowing about run state. The header comment should then say the script moves into `output_dir` when that is not empty. I could add an overload or a default argument that falls back to the global. That would keep the coupling alive and hide which callers depend on it, so every caller passes the directory explicitly instead.

In this file both call sites, the subsector scripts and the sector script, need the same value. I'll add a small helper in the anonymous namespace that turns the optional into a string_view, empty when there is none. It points into the options' own string, so I have to check that the options outlive each `OpenScript` call. They probably do, since it is a reference to the current record. The map options header moves from `run/` to `draw/`, so every include of it changes. The test fixture's `OpenScript` call should pass "", and a test should pin down that a non-empty `output_dir` redirects the final path while an empty one leaves `script_path` as it is.